The desktop dialogs only offer two-button questions: a Yes/No question appears with OK and Cancel buttons, and there is no way to ask with a Cancel alongside yes and no. A window with unsaved work, such as the SQL editor, needs to offer Save, Discard and Cancel (or Yes, No and Cancel), so the user can back out instead of losing changes.

Right now `InstallMessageBoxes` installs a message box with Ok and Cancel for `Confirm`, but sets no `Ask`. So `TUserPrompt::Ask` falls through to `Confirm`, and a yes/no question shows OK and Cancel. A three-way question falls back to `Ask` and loses its Cancel, which is no good for a window that must be able to stay open. I'll add `Ask` with Yes and No, and a three-way handler. Both follow the `Confirm` lambda's style: a `QMessageBox` on the active window, titled with the application display name.

For `SaveDiscardCancel` the buttons become Save and Discard, which map back to Yes and No. The first button is the default. Escape or closing the box gives something that is neither yes nor no, and that has to come out as Cancel, never as a silent No. Tests probably go through the recorders that collect three-way questions. They should check that the right question is asked once, and that a Cancel answer leaves the editor and its text as they were.